The frame-grabber tests each carry their own copy of the helper that collects completion callbacks and waits for them. The AV and color tests have drifted: one records the calling thread's id, the other its name, and the fields sit in a different order. I want one shared helper that both suites use, so fixes and new checks only need writing once.

Each test file defines an `Answer` struct and an `Answers` class. `callbackFor(request)` returns a `FrameGrabber::Completion` that locks a mutex, appends the request, image, time and error, and notifies a condition variable. `waitFor(count)` then waits up to 30 seconds for `count` answers and returns whatever has arrived. The only real difference is how the calling thread is identified. The AV test stores `std::this_thread::get_id()` in `thread`. The color test reads the name with `pthread_getname_np` into `threadName`. I move the helper into a shared header, include it from both files and delete the local copies. Keeping only one of the two thread fields would break whichever test asserts on the other, so the shared `Answer` probably needs to record both.

Both files have a `grabOne` that returns `Answer`, so they must still build against the shared type. Any assertions on `thread` or `threadName` need a look to confirm the field names stay the same. Aggregate initialisation now happens only inside the helper, so the differing field order does not matter to callers. The shared version should keep the 30-second bound and still return partial results on timeout. That way a grabber that never answers fails the test rather than hanging it.